When a video starts playing while a modal dialog or message box of the player is up, for example when the playlist moves on to a new track, the movie window pops up and is forced to the foreground. It covers the dialog and takes the activation away from it, so the user cannot see or answer the dialog they have to answer. The movie window should still appear, but behind the active modal dialog, and the dialog should keep the activation. A top-most movie window should stay top-most.

Right now TPlayWindow::Play shows the window whenever there is video: it calls ShowWindow with SW_SHOW if the window is hidden, then SetForegroundWindow if it isn't already the foreground. Show does the same plain SW_SHOW. SyncVideo sets the video's visibility and, for a layered window, calls ShowWindow with SW_SHOW again. None of these paths checks whether a modal dialog is active. When the playlist moves to a new track while a message box or dialog box is open, the movie jumps over the box and steals activation. This can happen because the modal loop keeps dispatching timers and messages.

I'll put a helper in the anonymous namespace to detect the modal case. It returns the thread's active window when that window isn't the movie itself and its owner exists and is disabled, which is what dialog boxes and message boxes look like. A second helper does the showing. If there is no modal dialog, it behaves as before: show if hidden, then return true so Play can still bring the window forward. If there is a modal dialog, it uses SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW and the dialog as the insert-after window, which places the movie just below the dialog in z-order, and it returns false so Play skips SetForegroundWindow. I could simply skip SetForegroundWindow when a modal is up, but SW_SHOW alone activates the window, so the z-order placement matters. One edge case: placing a WS_EX_TOPMOST window after a non-topmost one would drop its top-most state. So for top-most windows I pass HWND_TOPMOST instead and accept that it sits above the dialog without activating.

SyncVideo needs care too. Making the video visible can bring the window forward. So when a modal is active and the window is layered or already visible, I call the same helper to push it back behind the dialog. Otherwise I keep the old layered SW_SHOW. The layered frame presentation under FrameLock stays inside the `if (Layered)` block. Show gets the new helper instead of the raw ShowWindow.

For a test, I'll open a MessageBox owned by a plain window. From a timer inside its loop I record the active window as the box and call Play on an MJPEG AVI opened before the box. A second timer then checks three things: the movie is visible, the box is still active, and walking GW_HWNDNEXT from the box reaches the movie, meaning the movie sits below it. Then it closes the box with IDOK.